The demo/seed data builds CNPJ and CPF check digits with its own private mod-11 routine, which only understands numeric digits. From July 2026 the federal revenue issues alphanumeric CNPJs, and the seed can't produce one. That leaves the demo without any customer that exercises the new format. We want the seed check digits to come from the project's shared tax-ID logic, so they always agree with what the rest of the system validates. We also want one demo company to carry an alphanumeric CNPJ.

Right now withCnpjDigits and withCpfDigits append two check digits computed by a local mod11Digit helper. It takes each character as `digits[i] - '0'`, multiplies by fixed weight vectors, and maps a remainder below 2 to 0. Letters in a base like "12ABC34501DE" would give nonsense values, so the seed can't hold an alphanumeric CNPJ. It also means a second copy of the algorithm lives here, apart from whatever the host code uses to validate.

I'll drop the local helper and call host::cnpjCheckDigits and host::cpfCheckDigits from host/TaxId.h. I'd rather have one implementation than patch the seed's copy to map letters to values. If the seed and the validator ever disagree, the demo data gets rejected. These functions return something with .value(), probably an optional that is empty on a malformed base. Calling .value() makes a bad seed constant fail loudly at startup instead of quietly producing a wrong document. I'm keeping the signatures of withCnpjDigits and withCpfDigits, so callers don't change.

Then I'll swap customer 108's base from "246813570001" to "12ABC34501DE", the federal revenue's own example, and add a comment saying so. Its branch suffix "01" stays. Anything that stores or displays this document should still be checked for numeric-only assumptions, such as formatting masks or digit-only columns. A test should pin the known check digits for that example and for a numeric CNPJ and a CPF. It should also confirm that a malformed base makes the seed builder throw.